The "VVVV:PPPP" key for an unpinned board with no path is built in two places, in BoardKey and in the device-change handler that drops known contents. If the two ever format it differently, a stale backup entry survives a device change. Both should use one definition.

Right now BoardKey formats "%.4X:%.4X" from m_SelectedVid and m_SelectedPid into a 16-byte buffer up front. It uses that string only as the last fallback, after the selected path and then the one present board of the pair. OnDeviceChangeEx repeats the same snprintf with wVID and wPID to erase that key from m_KnownContents. The two copies only stay in step by hand. A change to the format or width in one place would leave a backup keyed under a string the removal never erases.

I'm adding a static PairKey(wVID, wPID) to TMainForm that returns the formatted string. It is static because it needs no instance state, and the device handler passes raw IDs rather than the selection. BoardKey returns PairKey(m_SelectedVid, m_SelectedPid) only when it gets to the fallback, so it no longer formats a string it usually throws away. The handler then calls PairKey. Its cstdio include can probably go. A test should check that PairKey gives the same four-digit uppercase hex pair that BoardKey's fallback yields, and that a removal clears that entry.